Following or unfollowing a user whose name contains characters such as "/", "?", "#" or "%" builds a request path that can reach a different endpoint or lose part of the name. The whole user text should always stay one path segment, so that only the intended friendship resource is called.

Today CXTwitter::Friendship appends who.Str() straight after RestBaseUrl and the path prefix. A name like "../../account/settings?q#x%2F" therefore adds extra segments, starts a query early, cuts the rest off as a fragment, and lets "%2F" be read as an already-encoded slash. I plan to percent-encode the name with OAuthEncoded from oauth/UrlEncode.h, which probably already serves the signing code, rather than escaping only "/". The other characters steer the request just as much, and a literal "%" has to become "%25" so the name comes through unchanged. Dots are unreserved and stay as they are, but "..%2F.." is no longer a dot segment.

The Follow test should check the path only up to the first "?", because the parameters probably follow as a query. It must require exactly "/1/friendships/create/..%2F..%2Faccount%2Fsettings%3Fq%23x%252F.xml". That pins the prefix, the encoding of each character including the doubled percent, and the ".xml" suffix.